Boolean settings are read inconsistently. Some places count only "-1" as on, some count anything but "0" as on, and the general bool reader ignores values stored as "true" or "false". Every boolean setting should accept a nonzero or zero number and true/false in any case, so saved preferences are honoured.

Today ReadRegBool trims the stored text and parses it with toLongLong. Any parsable number gives value != 0, and anything else falls back to defaultValue. So a value stored as "true" or "false", as Qt's own bool writing probably produces, silently becomes the default. The settings reader works around this with its own helpers. Flag treats only the exact text "-1" as true, and ShownUnlessOff treats everything except "0" as shown. The external browsers loader compares UseDDE against "-1" too. That gives three different rules for the same kind of value. I'd rather make ReadRegBool the one reader and move those callers onto it than keep patching each helper.

In ReadRegBool I check "true" and "false" case-insensitively first. Then I parse the rest as an integer, with zero meaning false and any other number true, and fall back to the default only when neither fits. For the number I switch to ParseIntegerText so integer text is read the same way as elsewhere; I still need to check exactly which forms it accepts. A test should cover "TRUE", "false", " -1 ", "0", "1", an empty value and junk text. It should also check that the toolbar and bar keys still default to shown.